When the app cannot write its record of pictures that are still being transferred, the failure goes unnoticed. If the app then crashes, it loses track of those pictures. The user should see an error as soon as the record stops being written, so they know recovery is at risk.

In subscribeToNotifications, AppDelegate already uses a small presentErrorsOf helper to turn posted error notifications into error dialogs. It does this for the image model and metadata errors, and it connects the library content model's errorOccurred signal to MainWindowController::presentError. The transfer journal, which records pictures in flight so a crash can be recovered from, probably posts a notification when a write fails. Nothing here listens for it, so that failure stays silent.

Rather than invent a second path such as a signal/slot connection or a custom handler, I will register the journal's write-failure notification name and its error key with the same presentErrorsOf helper. That keeps it consistent with the other notification-based errors and needs only an include of TransferJournal.h. I still need to confirm the journal posts exactly that notification, with the NSError under that key, and whether it posts again on every failed write, which could stack up repeated dialogs. A test should post the notification with an error and check that presentError is called with it.